When the save folder does not allow creating new files but the player file itself is writable, saving fails and the stage's progress and ranking are lost silently. The save should still succeed in that case. When saving truly fails, the game should say why so the player can be told.

Today WritePlayerFile returns MayRewrite(files) && files.ReplaceAtomically(...) and nothing else. That path always writes a temporary file beside the player file and renames it over the old one. In a folder that refuses new entries, the temporary file is never created, so the save fails even though the file itself could take the new bytes. The caller gets only false, with no reason.

My plan is to ask ReplaceAtomically for its error code. Only on permission_denied or operation_not_permitted do I fall back to the Files rewrite-in-place call. I keep the fallback narrow because rewriting in place can leave the file damaged if it fails partway, so I don't want it used for other failures like a full disk. A file MayRewrite rejects reports permission_denied and is left alone. The header comment needs the new `why` parameter and the fallback behaviour, and the scene can then show the reason in a dialog.

Tests should pin down several things. In a folder that takes no new file, a longer and then a shorter rewrite both land, and none of the old tail is left behind. The inode and permissions stay the same, and only one file is in the folder. A read-only file still fails with permission_denied and keeps its content.